Our Dictionary wrapper does not expose several of the engine's built-in Dictionary methods. It has no checked setter, no merge, and no way to ask whether a dictionary is typed or what its key and value types are. Game code such as the economy's prediction settlement needs to find out whether a stored record is typed. It also needs writes that go through the engine's type check instead of silently bypassing it. Please add wrappers for these engine calls so gameplay code can detect typed dictionaries, write into them under engine checks, and merge one dictionary into another.

Today the Dictionary wrapper forwards a handful of builtins to the engine through internal::call_builtin and GODOT_BUILTIN_METHOD: operator[], erase, clear, keys, is_read_only and so on. Writing through operator[] hands back a raw Variant reference, so the engine never checks the write against a typed dictionary's constraints. No wrapper asks whether the dictionary is typed at all. Settlement code only guards against read-only records. A typed record would then be handed numbers it cannot hold, and nothing would notice.

I am adding thin wrappers that follow the existing pattern exactly. set returns a bool read from a uint8_t result, the same way erase does, so callers learn whether the engine accepted the value. merge takes the other dictionary's opaque pointer and passes the overwrite flag as a uint8_t, mirroring how booleans are marshalled elsewhere in this file. is_typed, is_typed_key and is_typed_value return bools the same way. get_typed_key_builtin and get_typed_value_builtin return an int64_t, which is the raw variant type code. I keep these as plain forwarders rather than adding policy in the wrapper. Deciding what to do with a typed or locked record belongs to helpers like teamforge::ensure_writable, which settle_prediction now calls on the guess record. The Array side gains a matching checked set, and its header comment warns that operator[] bypasses the type check. Probably the Dictionary header needs the same declarations, and a similar note is worth adding.

For edge cases, set on a read-only or type-mismatched dictionary should return false and leave the contents untouched. merge's overwrite flag has to reach the engine as exactly 0 or 1. The typed-builtin getters on an untyped dictionary return whatever the engine reports, probably the NIL code, and I should not assume anything beyond that.

Tests should pin down several behaviours. set succeeds on a plain dictionary and fails on a typed one given a wrong-typed value. merge with overwrite false keeps existing keys, and with overwrite true replaces them. is_typed and its variants report correctly for typed and untyped dictionaries. Settlement should also still mark a record SETTLED even when the stored guess was typed or locked.